The Progress window cannot be localised. Its title, the learner and practice captions, the practice names in the combo box, the table headers, the chart axis and series titles, the "More" column details, the worst-keys list and the "no results" messages are all hard-coded English. Translation work is under way in other dialogs, such as the font chooser and the layout definition dialog. This window should join it: every user-visible string needs to be extractable for translators and shown in the user's language once a translation is loaded. With no translation loaded, the window should look exactly as it does now.

Today this window builds all its text from string literals. The practice kinds sit in a static table, kKinds, of const char* names. That table feeds both the KindComboBox items and KindName, which fills the Practice column. CharName returns a literal "space". ResultCells assembles the More cell from QString patterns with arg(). The helpers Series and ValueAxis take const char* titles. The constructor and ShowChart pass raw literals to setWindowTitle, QLabel, setHorizontalHeaderLabels and the no-results label. None of this reaches lupdate, and nothing passes through a translator at runtime.

Much of the text lives in free functions in the anonymous namespace, where no class tr() is available. So I plan to call QCoreApplication::translate with one explicit context, "TFmProgress", everywhere, including inside the constructor and ShowChart. One context keeps all of this window's strings in one group for translators. It also means the code does not depend on whether TFmProgress declares its own tr functions, which I still need to check. The other dialogs being converted use tr() where a class context exists, and QT_TRANSLATE_NOOP for static tables. I follow the same pattern for kKinds.

The kKinds table has to stay a static array of const char*, so I mark each name with QT_TRANSLATE_NOOP("TFmProgress", …). That lets lupdate find the names while the array keeps the English source text. Translation then happens where the names are used: in KindName and when filling KindComboBox. The combo box item data stays the kind number, so selecting and filtering by kind is unaffected. KindComboBox->currentText() is now the translated name, and that is what the "No results yet for %1 in %2" message should show. Series and ValueAxis need to take QString instead of const char*, because they now receive translated text. For "Keys/Min" versus "WPM", I translate each branch of the conditional separately so that both literals are extractable.

There are some edge cases. Translators must keep the ampersand accelerators in "&Learner" and "&Practice", since those captions are buddies of the combo boxes. The More cell appends ", line %1" as a fragment after "%1 characters, %2 wrong". That is awkward for some languages, but I keep the structure and make both pieces translatable. The standalone "%" after the game accuracy number and the date format "MMM d" stay as they are. Object names such as "FmProgress", "KindComboBox" and "ResultsTable" stay untranslated, because they identify widgets rather than show text. Messages with several placeholders keep the %1…%5 numbering, so translators can reorder them.

Beyond this file, the other dialogs get the same treatment. The project's translation catalogue probably needs regenerating so the "TFmProgress" context appears in it. Any tests that find the combo box entries or header labels by English text should keep passing as long as no translator is installed.

A test should pin down that, without a translator, the window title, header labels, combo box items, captions, the worst-keys placeholder and the no-results messages are unchanged English. It should also check that choosing a practice still filters by the stored kind number. Ideally, installing a small translator for the "TFmProgress" context should change a practice name both in KindComboBox and in the Practice column, which confirms that the table entries go through translation at their points of use.